In the restore-document wizard, the folder selection page cannot tell a failed listing apart from an empty one. When the folder request does not go through, or the server returns an SQL diagnostic, the page just shows an empty folder list, as if the folder had no subfolders. A user may then pick the wrong destination or decide there is nothing to choose. When the folder listing fails, the page should say so in plain text beneath the list, and the notice should go away once a listing succeeds. The other listing pages in the wizard should behave the same way.

Today selectFolder builds a SelectFolderRequest and calls serverexchange::Exchange with SELECT_FOLDER and LOOKUP_MINOR. It only checks whether that call returns true. If it does, the page fills m_folderListWidget from reply->folder(). It never looks at reply->sql_diag_rec().sqlc(). So a reply that arrives but carries a server-side SQL failure probably comes with no folders, and the page shows it as an ordinary empty folder. A failed exchange also leaves the list empty without saying why. Nothing on the page tells these cases apart.

I'll treat the listing as done only when the exchange succeeds and sqlc() is zero, and keep that result in a local bool, listed. The same condition goes into SelectDeleted on the document page, and fillRevisionHistory on the revision page takes it with the further need that its major and minor error codes be zero, so all three pages count a non-zero sqlc as a failed listing. A modal QMessageBox would be the obvious option since the file already includes it, but selectFolder runs every time the user navigates up, home, back or forward. A popup on each of those would get in the way. So I'll use an inline QLabel, m_listingFailedLabel, placed below the folder list. It is plain text, word-wrapped, hidden at start, and given an object name so tests can find it. Its text comes from the shared FailureNotice::listingFailedText(), so every page shows the same wording.

Each call sets the label's text and visibility from listed. A later successful navigation clears and hides the notice, so a stale message doesn't linger. The page still fills the list only when listed is true. Whatever code comes after that in selectFolder, such as clearing the list or updating the navigation buttons, still needs a look to confirm it handles the failed case properly. The header needs the new member declared, and the includes for QLabel and failurenotice.h go in.

A test should answer the folder request with an error and check that listingFailedLabel is visible with the shared text. It should answer with a non-zero sqlc and get the same result. It should then return a good listing and check that the label is hidden and the folders appear. It should also check that a successful empty listing leaves the label hidden.